Our URI helpers slice strings by hand, so their answers only approximate the URI grammar. For example, text that is not a URI at all comes back from `uri_path` as if it were a path. The page-origin check and path extraction should follow real URI parsing:

- Non-URIs yield no path.
- Userinfo, ports, and a missing `//` authority never count as our origin.
- A stray `%` still leaves the path intact.

Today `uri_path` cuts at `?` or `#`, then looks for `://` and the next `/`. Failing that, it returns everything after the first colon, or the whole input when there is no colon, so "not a uri" comes back as its own path. `is_page_origin` compares a prefix against `page_origin()` and inspects one following character. `uri_scheme` hand-walks the RFC 3986 scheme rules. Rather than patch each heuristic, I'll parse once with GLib's `g_uri_parse`. With `G_URI_FLAGS_ENCODED`, every part but the host stays percent-encoded, so `percent_decode` keeps its job. With `G_URI_FLAGS_PARSE_RELAXED`, a `%` that WebKit passes through unescaped doesn't fail the parse.

`uri_path` has to return an owned `std::string`, because GLib's storage dies with the handle. `local_file_path_from_uri` must therefore hold that string and view into it instead of keeping a `string_view`. The origin test becomes a parsed match: scheme, host, no userinfo, and port -1. The tests should pin several cases:

- "100%zz" keeps its path.
- A non-URI yields an empty path.
- `evil@localhost`, `localhost@evil`, and the authority-less `hearthkin:localhost/` are all rejected.
- The existing port and `localhost.evil` cases still fail.